The Auto Valuer's paced log does two jobs: it paces repaints and bounds its text, and it also breaks long server lines into fixed-length pieces. The log should only pace and bound what it shows. Breaking long lines of server text belongs with the dialogue that receives that text, so that each arrival still costs about the same to lay out.

Today PacedLog::flush turns CR LF into LF and drops lone CRs. It then walks every pending character, carrying lastLineLength_ across arrivals, and inserts a break once a line passes kLineLimit, resetting the count when the box is cleared. That is presentation of server text. It does not belong in a class whose purpose is holding back repaints and dropping the oldest text past kLogLimit. It also breaks whatever anyone appends, not only server text. I am moving line breaking to ValuingDialogue, where the server's lines arrive. PacedLog keeps the CR handling and the clear on pendingReplacesAll_. It loses kLineLimit, lastLineLength_ and the per-character loop, and the text goes into the box after the CR fix-up. The header comment should say the steady cost now depends on the dialogue breaking lines.

The logShowsServerLines test goes, since PacedLog no longer breaks lines. The dialogue's own handling needs a test in its place. It should pin down that long lines are broken even when they arrive in pieces. It should also check that CR LF still becomes one break and a lone CR still shows nothing.